Each property page (basic, accessories, advanced, support) has its own copy of the Help-button logic, the close-help-on-leave logic, and the Apply notification to the common property sheet. The copies can drift apart. The behaviour should live in one place that every page shares, and work exactly as it does today.

Today every page's PSN_HELP handler calls WinHelpW with HELP_CONTEXT when pContext->pHelpFile is set, and on success sets its own bHelpOpened flag. Every CloseHelp sends HELP_QUIT only if that flag is set and a help file exists, then clears the flag. Every PSN_APPLY path except the support page's calls pfnComPropSheet with CPSFUNC_SET_RESULT, the page's ahPages entry and CPSUI_OK, guarded by a null check on the function pointer. I'm moving these into three helpers next to the other shared page code, declared in this header. Each takes a pointer to the page's flag or a SHEET_PAGE_* slot. I'm not putting the flags into a shared per-page table, because each page already owns its flag in pContext->pages.

The advanced page picks its topic from kPanelHelp by the current panel kind. Its bounds check on iKind stays at the call site. Only the help-file check moves into the helper. The support page's PSN_APPLY doesn't report to the sheet now, and I'll leave that as it is. The shared source needs compstui.h. Tests should pin down three things: HELP_QUIT is sent only after a successful open, the flag is always cleared, and Apply reports CPSUI_OK for the right page handle.